Some lines in the trend plot code do not match how the project's formatter lays them out. A few are wrapped early even though they would fit on one line. Others run past the width the formatter allows. Because of this, running the formatter on these files produces changes that have nothing to do with the work being done, and those changes clutter later reviews. I want the trend plot sources, the axis helpers and their tests to be left exactly as the formatter lays them out, with no change to behaviour.

`AlongLines` now splits its `pixel` expression over two lines, though it fits on one. In the `TrendPlot` constructor, the conditional that builds `parameter` runs long on a single line. In `Arrange`, two expressions are broken at awkward points: the one setting `margins.left` and the `TrendFrameAxis` call. The formatter disagrees with all of these. The same drift appears in the axis helpers and the tests: the `NiceStepAtLeast`/`PreviousNiceStep` loop header, the `StringPrintf` push in `TrendFrameLabelTexts`, a header comment about SI prefixes wrapped short, and several `EXPECT_*` and `CountColour` calls. It looks like this code was written or edited without the formatter being run afterwards.

Rather than rewrap each line by hand, I will run the formatter over the affected files and accept its output as it is. Hand edits would likely drift again and would not settle the question for good. The formatter's choices are sometimes not what I would pick, such as breaking after `=` before `TrendFrameAxis`, or moving `<< c.what` onto its own line. I still keep them, because the aim is a tree that the formatter leaves untouched.

The things to watch are that no tokens change, only whitespace and line breaks, and that the comment in the header keeps its wording. The formatter rewraps that comment, so I will check that "Units that take no prefix ("%", "°") get none." still reads correctly and that the non-ASCII degree sign survives. In the tests, the streamed `<< c.what` messages must stay attached to the same assertions. The initializer list of frame labels must keep all eleven entries in the same order.

No new test is needed because behaviour does not change. The existing `TrendPlot` tests should pass exactly as before, including the picture cases and the label and pixel checks. The real check is that running the formatter again afterwards gives an empty result on these files.